ColorInterface and ListDialog each carry their own copy of the same lifetime code. Each keeps its dialog pointer, wires "response" and "destroy" by hand, and on destroy disconnects its child widget's handler before deleting itself. That duplication is easy to get subtly wrong in the next dialog that needs it. The lifecycle should be shared, with behaviour unchanged. Closing a dialog by its button, the window's close box, `close()` or `destructor()` still deletes the object. No late signal from the still-living child widget may reach the deleted object.

Today the ColorInterface constructor builds the dialog and connects "color-changed" on the chooser, saving the id in `colorHandler`. It connects "response" to `close`, which destroys the dialog, and "destroy" to `clean`, then calls `gtk_widget_show_all`. `clean` exists because the colour widget outlives the dialog's "destroy" handlers. So it disconnects `colorHandler` from `colorSelection` before `delete this`. ListDialog repeats the pattern with its own `dialog`, `selectionHandler` and `clean`. Both also expose their own `getDialog`.

I'll move that into a common base. It owns `dialog` and `getDialog`, and offers a close call that destroys the widget. An adopt step takes the dialog, the child widget and its handler id, and does the connecting, showing and the disconnect-then-delete on destroy. The subclasses keep `close()` and `destructor()` as one-line forwards, since callers use those names. The deletion happens through the base, so its destructor has to be virtual, and the private subclass destructors become `override`. The ColorInterface constructor still assigns `dialog`, so the base must expose it to subclasses. Tests should check three things. Every close path deletes the object once. The callback does not fire after closing. `setColor` still does not call `colorChanged`.